Reading a results page can go wrong in two ways. A result written with nothing between its quotes swallows the result after it, so that result is lost. Results whose thumbnail address is relative, empty, malformed or not a web address get through. The result list should drop both kinds and keep every good result after them.

Cut finds each result's start marker, then looks for the "');" end marker only after the whole start marker. When a result reads "0, ');", the end shares the start marker's closing quote. The search skips past it and finds the next result's end, so both become one bogus item and the real next result disappears. I'll start the end search at the start marker itself and move on from that end. If the end falls before the start marker's end, the result is empty and I skip it, and the next result parses normally.

Bad addresses are better dropped here, where the page is read, than handled later by each user. The watch address is built from the fifth "/" piece. So a usable address must parse under StrictMode, use http or https, have a host, and have a non-empty piece at index 4. The new cut_data rows cover the empty result before B, and several bad addresses followed by one https address that should be the only one kept: a relative one, a rooted one, a bare host, a bracket-broken host, a file address and an empty one.